The `--short` mode of the kdcalc benchmark is meant to push every case's project through kdcalc in seconds. Case 5 does not meet that: in short mode it still generates the full 2000-pile random layout and runs the fast path on it, cutting only the frequency count to one. Short mode should run a smaller case 5 that still exercises the same random-layout code path, and the usage text should say what case 5 runs in short mode.

Right now case 5 builds one Project of 2000 piles from randomLayout(2000, 100.0, 2.0 * kDiameter, 2000), with 40 sublayers. The only thing `quick` changes is nfreq, set to 1 instead of 2, before it hands off to fastCase. With 2000 piles, even a single frequency is probably the slow part of short mode, which is supposed to take seconds. Dropping case 5 from short mode is not an option, because the usage text promises that every case's generated project runs and that a broken project fails. So in the quick branch I build its own Project with 400 piles, one frequency and the same 40 sublayers. The 100.0 extent becomes 100.0 * std::sqrt(0.2). A fifth of the piles on a fifth of the area keeps the pile density the same, so the nearest-neighbour interactions stay close to those of the full case. The minimum spacing and the seed argument stay as they are. I have to check that `<cmath>` is available for std::sqrt.

The full-run Project moves below the quick branch, and its nfreq becomes a plain 2 with "frequencies" written out. Each branch then prints its own header line. The usage comment changes so that case 5 is described separately from case 4's one-frequency fast path. When I test, short mode should finish case 5 quickly and still go through fastCase on "case5". The full run should be unchanged.